Several test files wrap assertions and expressions across lines at a narrower column than the project's formatter now uses, so they no longer match what the formatter produces. Reflow them to the current line width so formatting checks stay clean and diffs stay readable. Test behavior must not change.

In the setting-match test, the two EXPECT_EQ calls for the shutter and aperture entries put the expected strings "4 3 1 2" and "4 4 3 -" on their own continuation lines. Each call fits within the wider limit, so the formatter would join each one onto a single line. The ISO call that follows is longer and keeps its expected string "3 - - - - -" on a second line. Other test files have the same cause: joined string-concatenation pieces, a case list and a ternary return, plus a few stray blank lines inside test bodies. I am not rewording any literal or comment.

The only care needed is that the values stay the same. The entries, the queries and the expected match strings must be identical, including the escaped quote in 30\" and the "-" marking an unmatched value. Adjacent string literals that I join or re-split must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.